Three things in the main window need fixing.

The category buttons give no hint of what each category does. The catalogue already has a one-line description for every category, and each button should show it as a tooltip and in the status bar.

Cancel (and Escape) stops an Open or a render, but not a strip of thumbnails that is still being drawn. That leaves a half-filled strip. Cancelling a strip should stop it and hide any thumbnails it has already shown.

The window's keyboard shortcuts should also work while the preview window has focus.

Today `kCategoryButtons` lists each category's button in column order, with Preset (16) first and the hidden Line button (14) last. Each entry carries its own `category` number alongside the object name and handler. A `static_assert` over `ButtonsNameEveryCategoryOnce` checks that every category of `kCategories` appears exactly once. `CreateControls` walks this table in order, looks up the caption with `FindCategory`, places each button at `CategoryButtonTop`, and hides any button whose `ColumnPlace` is negative. The column order is therefore written down twice: once in `kCategoryColumn` in the catalogue, and again implicitly in the order of this table. The header comment already says the order belongs to the catalogue.

I want the catalogue to be the only source for the order, and now also for the help line. So I reorder the table by category number and drop the `category` field. A small constexpr `ButtonOf(number)` then returns `kCategoryButtons[number - 1]`. This is simpler than keeping the field and searching the table on each lookup. With the number implied by position, the "named once" check becomes pointless, because the array has exactly `kCategoryCount` entries and position fixes the number. It does rely on the catalogue numbering its categories 1 to 16, as the new comment on `ButtonOf` says. `ButtonOf` does no bounds check, so callers must pass only catalogue numbers. A number outside 1..16 would index past the array.

`CreateControls` then builds its own order. It starts with the numbers in `kCategoryColumn`, then appends every category whose `ColumnPlace` is negative. That keeps `categoryButtons_` in the same column-then-hidden order as before, with Line still made, still hidden, and still at the column's foot. While making each button it turns the category's `help` string view into a QString, using explicit data and size because the view is not NUL-terminated. It sets that text as both tooltip and status tip. The click lambda now captures the number instead of the old field.

The Cancel comment has to describe the new behaviour. Cancel drops a strip in progress as well as an Open or a render. A preview waiting for a render hides. A strip that is cut short hides the thumbnails it had already shown rather than leaving part of a category visible. The code behind `CancelJob` still needs a look to make sure the strip path really stops and calls something like `Invisible`. I also declare a private `AddWindowKeys(QWidget&, bool preview)`. It installs all of the keys on the main window, and on the preview only those that are not the preview's own, so the two do not clash. Which keys the preview keeps for itself still needs checking where the preview is built.

Other places use the removed field. The browser test that presses every category button now iterates `kCategories` and uses `ButtonOf(category.number)`. Any other reader of `.category` has to move the same way.

The tests should pin down four things. First, every category button sets its own number and fills the strip, including Line through `CategoryClick`. Second, the main window's and the preview's controls keep their designed names, parents, bounds and captions, with the preview at 277,54 sized 395 by 290. Third, a Cancel fired while a strip is between two thumbnails leaves `DrawingStrip()` false and no thumbnail shown. Fourth, the buttons carry the catalogue's help line as tooltip. The per-effect Colour and Art rule for the change-colour button is the session's decision, so the window test only needs to check that a render's decision shows.